Every call to FindBestRoute still rates every chain of the LP, even though the routes and chains never change after the district's set-up. The simulation asks this repeatedly on each step. Answers should come from work done once at set-up. They must stay identical, and they must stay correct if chains are added after the set-up.

Today FindBestRoute walks all chains of the LP joining the two sections and keeps the best rating, with the earlier chain winning a tie. BuildAreaIndex already stores per-chain ratings in ChainRatings. I can go further and store, per LP, the winning chain for each (from, to) pair that some chain joins. The list is sorted by the pair, so a lookup is a binary search. I fill it by calling FindBestRoute itself while the table is still empty. That way the stored answer cannot drift from the live search, and I install the table only once it is complete. A full all-pairs matrix would waste space, because only pairs that chains join ever matter.

Callers that ask for the rating, or pass a negative lp, still take the live search. The table is believed only while its size matches TrainRoutes and the chain count of ChainRatings[lp] still matches the chain count of the LP. Pairs no chain joins return -1, and so do pairs joined only by invalid chains. The test should check that the table gives the same answers as before, and -1 for absent and reversed pairs. It should also check that a chain pushed after the set-up makes the lookup fall back to the live search.